When the Kubernetes plugin stops in an orderly way, suspension records still being written (a resume's record removal retried after its bound answered, a failed suspend being taken back) are cut off. The next start can then read a job differently from what the framework was last told. An orderly stop should let these writes land, within a short limit.

On shutdown, kubernetesVorlentMain logs "Stopping plugin...", then calls communicator->stop() and waitForExit(). Any suspension record write the Api still has under way is dropped with the event loop. A restarted plugin can then show a resumed job as suspended, or the reverse. The fix is to wait for those writes before stopping the communicator, using the Api's new waitForRecordWrites. I bound the wait by the control time-out from settings, converted to milliseconds and rounded, and cap it at 10 seconds so shutdown never hangs long. The writes need the event loop. If a failed channel has already stopped the io_service, nothing can land, so I pass a zero bound and the call only logs what is left.

I need <algorithm> for std::min over time_duration. A test should pin down that a plugin started anew reads the job as the last answer said.